The box editor panel depends on the frame presenter to decide when all of its fields need a refresh after a pending-shape or session change. It also reads editor state through a set of lambdas. Instead, the panel should follow the document directly and keep itself current, so the presenter only has to nudge it about cursor-following.

Right now PresentFrame builds a field mask for FBoxEditor. It starts from StaleFields(), switches to AllFields when marks include PendingChanged or SessionChanged, and otherwise adds PositionFields when FollowsCursor holds. It calls Present only when the mask is non-zero. The window setup also hands BoxEditorLink lambdas for Placing, PrimIndex, ClickState, CursorWorld and PendingShape. Since the editor is being bound to the document through UseDocument(Editor()), it can probably note pending and session changes itself through its stale fields. That makes the AllFields escalation in the presenter redundant, and those lambdas have nothing left to serve. The link keeps only the camera and scene-click callbacks.

I am folding the logic into one call: stale fields, plus PositionFields when following the cursor. Present is now called even when the mask is zero, so I need to check that Present(0) does nothing cheaply. A test should pin that a pending-shape change or a session switch still refreshes every field with no help from the presenter. It should also cover that cursor following still updates position fields.